vokSchedule has two blind spots. It accepts delays that are not numbers of seconds at all, such as 0.0/0.0 or overflowed values like 1e38 * 10.0 and its negative. Such a call should be refused with an error naming the bad delay, and it must not disturb the order of calls already pending. Also, a script that schedules a function literal that nothing else holds gets silent success, yet that call never runs. Scheduling should still succeed, but the script author needs a warning saying so, so the mistake is visible.

The scheduler probably keeps pending calls ordered by due time, derived from the delay the script passes. A NaN delay compares false against everything, and an infinite one produces a due time that is either never reached or always first. Either can break the queue's ordering or leave an entry that never fires. The fix is to check that the delay is finite before anything is queued. On failure, vokSchedule returns false and logs "A call cannot be scheduled with the delay X; a delay must be a finite number of seconds", where X is printed as nan, inf or -inf. Clamping or treating non-finite as zero would hide a script bug, so refusing is better. I still need to check how the existing refused forms report their errors so the message fits with them.

The second problem comes from how the scheduler holds the function. It probably holds it weakly, like its target, so an anonymous closure with no other owner is collected before its time comes. Holding it strongly would change the lifetime rules the rest of the scheduler relies on. So I keep the call scheduled and only warn: "vokSchedule was given a function that nothing else holds". The check has to tell a bare literal apart from a method like a.note or a global like held, and neither of those should warn.

The tests should cover three things. First, all three non-finite delays are refused and the pending count stays at 1. Second, after a valid b at 2.0, frames of 1.0 still run a and then b, so the refused attempts left no trace. Third, each refusal's log line carries the right spelling of the value. For the warning, I compare the log before and after each call to confirm only the literal warns and that it runs nothing in its frame, while the held cases run.